The dialog for keeping an offer has only Keep and Cancel, so a user unsure what the name or fields mean has no way to get help from inside it. It should offer a Help button that opens the help topic for keeping offers, the way other dialogs do.

KeepOfferDialog builds a QDialogButtonBox with only Ok (relabelled "&Keep") and Cancel, wired to accept and reject. A help context number for this feature already exists, but it sits on OfferDesk as kKeepHelpContext. That means the dialog cannot reach it without depending on the class that opens it. I'll move the constant onto KeepOfferDialog as kHelpContext, since it describes the dialog's own topic. Then I'll add QDialogButtonBox::Help to the box and connect helpRequested to a lambda that calls platform::TheHelp().ShowContext(kHelpContext). That requires including Services.h. Handling help inside the dialog keeps the wiring local and needs no signal for OfferDesk to relay.

Any code that still refers to OfferDesk::kKeepHelpContext probably needs to switch to the new name. I still need to search for it. Help does not accept or reject the dialog, so any typed values stay put. A test should check that the Help button exists and that clicking it asks the help service for context 10100 while the dialog stays open.